The expression-evaluation benchmarks print timings, but nothing judges them. A regression only shows up if someone reads the numbers and remembers what they used to be. Each benchmark binary should carry its own throughput floors and pass or fail against them, so slowdowns fail loudly.

This file registers BM_EvaluateInMemory captures such as key and condition, plus BM_CompileFree, through BENCHMARK macros inside an anonymous namespace. It probably relies on the default benchmark main, so a run just reports numbers. I am giving every bench binary its own main that hands a target table to a shared helper, benchtargets::Run. That way the limits sit next to the benchmarks they police, rather than in a central list that drifts out of step with them. Here the targets are absolute floors with an empty baseline: 20e6 for evaluate/key and evaluate/condition, and 2e6 for BM_CompileFree.

Other suites use the same table differently. Where a raw counterpart exists, they give a baseline name and a ratio such as 1.2. Because each binary now defines its own main, the build must stop linking the stock benchmark main into these targets, and that link setup still needs a look. A test should pin down two things. A name that matches no run benchmark should be reported, not silently passed. A rate below its floor should give a nonzero exit code.